The clipboard viewer is slow with very large pictures. Two places cost the most. Picking the bitmap from clipboard data does not favour the cheapest uncompressed form the source offers, and portable pixmap data under its plain "image/ppm" type is not recognised at all. Fitting the picture to the window runs a smooth scale over the full-size image on every resize. Large pictures should load and refit quickly, and still look smooth.

Right now bitmapOf tries "image/bmp", then "image/x-bmp", then "image/x-portable-pixmap", and returns the first one that decodes. "image/ppm" is never looked at. PPM is the simplest raw format to decode, so I will check both PPM types first and keep BMP as the fallback. The loop already skips types that are missing or that decode to a null image, so sources without PPM behave as they do today. Whether PNG or other encodings are handled after this function still needs a look elsewhere.

In fitLargePicture, every resize does a SmoothTransformation from the full m_large straight to the viewport area minus a margin. For a huge image that smooth pass is costly. I will work out the fitted size with KeepAspectRatio first. If the width is more than four times the target, I do a cheap FastTransformation down to twice the fitted size, then a smooth pass to the exact fitted size. Keeping twice the size leaves enough pixels for the smooth filter to hide the nearest-neighbour artefacts. Both steps use IgnoreAspectRatio because fitted already keeps the aspect ratio.

Only width is compared, yet a very tall, narrow image still gets the reduction, because fitted keeps the aspect ratio. That is acceptable. Tests should check that the output size equals the old KeepAspectRatio result, that images under the threshold still go through the single smooth path, and that "image/ppm" data is picked before BMP.